A scene with many particle fountains or metaball surfaces can take unbounded memory and drawing time in the software renderer. I want fountains and metaball surfaces capped per scene or per render. Anything past the cap stays off, and the scene reports it once rather than every frame.

Today the scene has a single particle-record budget, `claim_particle_records`, and light streams draw from it. Fountains allocate their records in `Particle::step` without asking the scene. Metaball parts are remade every render with no limit, so a scene with many of them stalls the frame. I'm adding two counters that follow the same claim pattern. One is a per-scene fountain count, checked before the fountain claims its records. The other is a metaball count, reset at the start of each `render()`, because metaball remakes are a per-frame cost and not memory. I'm also lowering the record budget, since fountains now share it. I'm keeping claims as simple counters rather than scanning the scene, so the cost is paid only by objects that actually draw.

Overflow has to be reported, but a frame loop would repeat the message every frame. So `report_problem_once` keeps a bitmask per problem kind and writes to `TivaSystem::problem_output`. It prefixes `message_prefix_`, or "engine scene" when that is empty. The particle side sets `out_of_budget_` so a refused fountain stops retrying. Tests should check that the ninth metaball in a frame is skipped while the first eight draw. They should also check that after a render the counter resets, and that each kind of problem is printed only once.